The clock's current game time means different things depending on what drives it. A clock moved by hand reports the driving time it was run to. A wall-driven clock reports whatever time it last caught up to, which goes stale between events. The level player stamps the player's view and its wake decisions with this value. Both drivers should agree: one reading is the time of the last event, and another gives the game time right now.

Today `runUntil` and the wall clock's `catchUp` both go through `setDriven`, which raises `m_now` to the game time of the driving time. So after a hand run `now()` is the run's end, not the last firing. On the wall, `now()` only moves when a change or a wake happens. The contract test reflects this by expecting 3008 after a firing at 3006. I want `now()` to stay the game time of the clock's last event, meaning a firing or a change. I'll add a `present()` that catches up and returns the game time at this moment, and switch `playLevel`'s view and its wake check to it. Rather than keeping a virtual `catchUp` that each driver overrides, the base class owns `catchUp`. It asks a virtual `drivingTime()` for the time: the wall clock reads the wall, and a hand clock returns `m_driven`. `runUntil` then only records `m_driven`.

On the wall side, the alarm stops being single-shot and `changed()` records `wakesAt`. That lets the by-hand test jump the wall straight to it without the extra ring. `drivenTimeOf` can use one ceiling formula: a moment already past may come out a little late, but it is due at once anyway. The `timer.left` resets in `setTimer` and `resume` probably belong in `schedule`, which still needs a look. Tests should pin down `now()` against `present()`, that the driver goes to sleep when nothing is on, that a silent held timer resumes with a whole period, and that speed 0 runs at 1x.